The load benchmark prints the file size and the scan mode, but it cannot tell us which vector width the line pass is using. It also gives no way to run the same file on the base SSE2 path when the processor has AVX2. The line scanner is about to pick AVX2 at run time. Without this, nobody can measure what the wider vectors are worth on a given machine. The benchmark should accept an option that keeps the pass on SSE2, and its header line should state which width is in use.

Today bench_load reads FILE plus --wc-runs, --loads and --one-pass, prints one header line, and then times wc -l and the loads. The line scanner now gets a run-time switch, UseWideVectors and WideVectorsInUse, declared in linescan.h. By default it uses AVX2 where the processor has it. The tests already flip it to check both widths. The benchmark is the obvious place to compare the two widths side by side on real files. That needs a flag to turn the wide path off and a report of which path actually ran.

I will include linescan.h and add --base-vectors as a plain presence check with args.contains, the same way --one-pass is handled. The flag calls UseWideVectors(false) before any work starts, so all loads run under the chosen mode. The usage text gains the flag, its fprintf call split over several lines to stay readable.

For the header I will ask WideVectorsInUse() rather than echo the flag. On a machine without AVX2, or a build where the wide path is not compiled in, the default run then honestly reports SSE2. Nothing else in the timing loop changes. A manual run with and without the flag should show a different label. On non-AVX2 hardware both runs should read SSE2.